The plain-text and Markdown reporters each hand-write the same steps: which tables a comparison gets, in what order, and how the drive history is set out. The HTML reporter lists the comparison tables separately again, and shows the client-scaling table in the clients section instead of under Tables. Those copies will drift apart as tables are added. I want one definition of the comparison tables and the history layout, shared by every format, so all outputs stay consistent.

Right now `MarkdownReporter::Write` and `TableReporter::Write` both return early on empty inputs, emit `SideBySideTable`, then emit `ClientScalingTable` after a blank line if its header is non-empty. Both `WriteHistory` methods print a drive line with the session count, singular or plural, then one labelled table per entry of `HistoryTables`. The only real differences are how a table is drawn and how a heading looks. So I'll make `WriteTable` a const member in each reporter and give each a `WriteHeading(text, level, out)` hook. Markdown uses "## " for level 1 and "\n### " for deeper levels. Plain text prints the bare text, with a leading newline past level 1. A shared base reporter then holds the single `Write` and `WriteHistory`. The list of a comparison's tables goes next to `SideBySideTable` as one function, and the HTML reporter can loop over it too, so its scaling table moves under Tables.

Markdown output should stay byte-identical, even though the heading now runs `MarkdownCell` over the whole "Drive X" string. Plain-text history does change: the drive and the session count split onto two lines, and the sentence gains a trailing period. Tests should cover that exact shape, the unchanged Markdown output, no output for an empty comparison, no scaling table (and no stray blank line) for single-client runs, and the "1 session" wording.